A web page can call alert, confirm or prompt in a loop, and each call opens a modal box in the browser window. Closing one only brings up the next, so the user is stuck until they kill the page or the program. Browsers normally let the user stop a page from showing more of these boxes. We want that: from the second box a page shows, offer a choice to block further boxes from it. Once blocked, script boxes stay silent until the page loads again. The choice must be usable from the keyboard as well as the mouse.

Right now BrowserPage overrides javaScriptAlert, javaScriptConfirm and javaScriptPrompt. Each one builds a modal dialog parented to dialogParent() and calls exec(). Nothing counts how many boxes have been shown and nothing remembers a refusal, so a script that calls alert in a loop reopens a box every time the previous one closes. That is the trap I need to break, and it has to be done in these three overrides because they are the only place the page decides whether a box appears.

I'll keep two pieces of state on the page: a count of boxes shown and a flag saying the user has stopped them. A small gate at the top of each override returns early when the flag is set and bumps the count otherwise. When suppressed, alert just returns, and confirm and prompt return false. That is how a dismissed box already behaves to the script, so a page sees nothing new. Both values are reset on loadStarted, which makes the block last only for the current load. I prefer that to a per-origin setting because it needs no storage and it matches how browsers usually scope this.

The offer is a QCheckBox that only appears when the count has reached 2. A single legitimate alert then looks exactly as it does today. For the two QMessageBox cases I can use setCheckBox, which takes null cleanly when there is no offer. QInputDialog has no such hook. I'll insert the checkbox into its layout above the buttons, on the assumption that the layout is a QBoxLayout column whose last item is the button box. The qobject_cast guards against a different layout, but in that case the checkbox would still be a child of the dialog without being laid out. I should check what QInputDialog builds at that point, and whether setTextValue has already forced the layout to exist.

I read the checkbox after exec() returns, whatever the result. If the user ticks it and then presses Escape or Cancel, they have still said they want no more boxes, so the flag is set in every case. For confirm and prompt this means I store the exec() result first, note the checkbox, and only then return. The label carries an access key so the option can be ticked from the keyboard. Because a screen reader would announce the label with its ampersand, I give the widget a separate accessible name without the mnemonic. It also gets an object name so tests can find it.

The header has to declare the two members, initialised to zero and false, along with the helper methods. It also needs a forward declaration or include for QCheckBox. The source gains includes for QCheckBox and QBoxLayout.

A test should pin these down. The first alert on a fresh load has no child named stopBoxes, and the second one has it. Ticking it and closing the box, by OK or by Escape, stops the next alert from appearing at all. After that, confirm returns false and prompt returns false without touching the result string. The prompt dialog shows the checkbox above its buttons. A new load brings boxes back, and the offer appears again only from the second box.